The round's tick logic picks its sounds by typing wave file names as strings in many places, such as "Rocket.wav", "Aargh.wav", "Fanfare.wav" and "Ding.wav". It also hard-codes the game's rules as bare numbers: fall speed, fold distance, banner time, points per level and launch cadence. Some limits are read back from the bounds of control arrays. A misspelt name fails silently, and the rules are hard to find or change. I want sounds named by identity, the rules stated once under clear names, and the play itself unchanged: same steps, same order, same sounds.

Today `timMove_Timer` collects a tick's effects in a `TickOutcome` whose sound is a `QString` file name, with "the last one asked for wins". `RocketTakeOff`, `LoseLife` and `AddPoints` write literal file names into it, and `CatchPig` copies in the kinds' table's catch sound. The timer only plays it after checking `isEmpty()`, through a free `PlaySoundEffect(*this, name)` that reads `mnuSound.checked` straight off the form. The rule values are scattered as literals: `pig.top += 16`, the `+ 20` fold margin, `2000 / timMove.interval()` for the banner, `/ 150` for levels, and `% (granny ? 7 : 5)` for launches. Two limits come from control arrays: `mnuStartingLevel.uBound()` caps the level, and `imgStorePig.uBound()` bounds the rocket frames.

The cause is that the file name string serves as both the sound's identity and how it is played. I will give the outcome a sound enumeration with a "none" value, which replaces the empty string. I will also route all playing through a sound service owned by the program, which already owns the platform. That service can hold the sound menu item and the file table, so the sound code no longer needs the main form at all. It can also carry a per-sound volume. Since it treats "none" as silence, the timer can call it every tick without its own emptiness check. I prefer this to a shared list of string constants, because an enum lets the compiler catch a wrong name, and the kinds' table can store a sound value instead of a `const char *` catch sound.

For the numbers, I will put named constants on `FrmMain` next to the colours. The ones the pig loop uses are fall per tick, rocket fold margin, banner milliseconds, points per level, and both launch cadences. The per-frame rocket constants, the rise per tick and the flame height, will stay local to `RocketTakeOff`, since nothing else uses them. The level cap should come from the same last-level constant that sizes `mnuStartingLevel`, which is declared as 1 up to that constant, so the clamp stays the same. The test `kind > kRocketPig` and the frame advance `kind < imgStorePig.uBound()` become one take-off frame predicate from the pig kinds. The frame advance then reads "if the next kind is still a take-off frame". That is equivalent only if the take-off frames run to the last kind, and `imgStorePig` is sized by the kind count minus one. I still need to confirm the frame ordering in the kinds' header.

The edge cases are about sound priority. `AddPoints` must still let the fanfare override anything, and fall back to the ding only when nothing else was asked for, so its check becomes "sound is none". A caught bomb and a lost last life still play Xplosion and DingDong at once and end the tick early, going through the same service. `LoseLife` still sets Aargh, and a later points ding cannot override it. The rocket ignition frame still sets Rocket. I will also rewrite the comment on the timer. Pigs move one at a time and the outcome applies after all have moved. The bomb exception and the sick pig forcing later slots are worth stating plainly.

Other places have to follow. The form's header needs the sound, kinds and options includes. The `TickOutcome` member and the helper signatures change to the enum. The kinds' table changes its catch sound field. The sound effects source drops its string list. The soak checks should read points and missed-life costs from the kinds' table and use the take-off predicate rather than their own copies. Other callers of the old free function, probably in the options or title code, still need a look.

A test should pin that each tick plays the same sound as before. That covers catches by kind, a missed life giving Aargh, the fanfare winning on a level-up, the ding only when silent, and nothing when the sound option is off. It should also pin the rocket frame sequence ending with the pig hidden, the level clamped at the last level, launches every fifth or seventh tick, and the banner clearing after its interval count.